A compressed container that has been cut short still loads without any error, because the missing tail of the lh5 stream is read as zero bits, as the format requires. Callers cannot tell this apart from a complete file. Loading should keep working, but it should report when the decoded data relied on that padding, so a truncated file can be detected.

Today DecompressStream reads the signed 32-bit expanded size, hands the remaining bytes to lh5Decode and writes out the result. It returns nothing. lh5Decode fills in zero bits past the end without saying so, which means a truncated payload looks like a good one. Throwing is not an option, because the format accepts early-ending input. What I can do is return a flag. DecompressStream becomes a bool that passes through what lh5Decode returns, and the early return for an expanded size of 0 or less gives true, since no bits were used. The reader counts the padded bytes it supplies. It must not count what is only sitting in the cache ahead of decoding, otherwise a stream that ends inside its last byte would be wrongly flagged.

The header comment needs to describe the new return value. TQuorStreams::LoadFromStream should store the negation of the result in an EndedEarly member, and any other callers of DecompressStream probably need a look too. The tests should cover three cases: an exact-length stream that reads past the end only into the cache gives true, a request for more output than the bits provide gives false, and a container missing its last byte still loads but has EndedEarly set.